A track in the library has no way to list its own light shows. Any code that wants a track's shows has to write its own query against the LightShows table. Also, importing a track creates its default light show ("Default lightshow", tempo 120) with a raw SQL insert inside the audio-file code, apart from the rest of the light-show handling. I want a track to hand back its light shows as proper light-show objects, and light-show creation to live in one place.

Right now importFile calls a local helper, createDefaultLightShow, in the anonymous namespace. It inserts a row into LightShows with the track ID, the name "Default lightshow", empty LuxanShowName and Note, and tempo 120. It then notifies "LightShows" when the returned ID is positive. This duplicates what the light-show model probably already does. I'll replace the helper with LightShowModel().create (id, "Default lightshow", {}, {}, 120.0f). That keeps a single path for inserting light shows, so any notification or undo grouping it does also covers imports. I still need to check that create notifies the way the helper did, because the batch-undo test expects the light shows to be removed together with the tracks.

For listing, I'll add getLightShows() const on AudioFileModel. It selects LightShowID from LightShows where AudioFileID matches this track and builds one LightShowModel per row, in whatever order the database returns. A field whose type code is 5 is mapped to 0 as a NULL guard, matching how IDs are read elsewhere. The header needs to include LightShowModel.h because the return type is a vector by value.

The tests should pin down three things. A freshly imported track plus one extra show created with the name "Encore" lists "Default lightshow" then "Encore". An ID with no track returns an empty vector. A batch import followed by a single undo should leave only the earlier track's default light show.